Every command pays to load the system's regional settings, even the ones that write no date and read no number, such as listing access entries or listing centres as JSON. The locale's data takes milliseconds to load, about as long as a small export. Those commands should start without that cost.

Right now Executer always begins by calling ReglagesSysteme(), whatever the command. Then, if options.formatDate is set, it replaces the result through ReglagesDepuisLocale, and it takes only separateurHeure and separateurDecimal from what was loaded. Loading the locale is costly. For TCommande::ListeAcces and TCommande::ListeCentresJson the settings are probably never read, so for those commands the cost is pure overhead. I plan to add a small predicate that names the commands which skip the settings and to use a default-constructed TReglagesRegionaux for them. I prefer this to making ReglagesSysteme lazy everywhere, because the decision is per command and is easy to read.

Edge case: if formatDate is given together with one of those commands, the separators passed along come from the default settings. That is harmless only if those commands really ignore the settings, and I still need to check that in their code paths. A test should confirm that both listing commands produce the same output as before, and that other commands still get the system settings.